When a recording starts while the stream is flowing, it can miss packets. The start point is read from the manager's produced count before the consumer is registered, so a block put in between goes out to the listeners without the new consumer. A consumer added "from now" must receive every packet put after that point, with none skipped.

Today the recording start reads `manager->producedPackets()` into `markFrom` and then calls `addConsumerFrom(consumer, markFrom)`. Between those two steps the producer keeps putting blocks, and the manager can offer one before the consumer is in the list. The window then starts at a number the consumer is never offered, so it silently loses packets. Reading the number later would not fix this, because any gap between reading and listing leaves the same race. The number has to be taken at the same moment the consumer is listed. `addConsumerFromNow` reads the buffer's put count while holding `listMutex`, the lock under which blocks are offered. It appends the consumer, opens its window, and returns that number as the start. `startRecording` then uses the returned value for `markFrom`. I move the gap and clock reads ahead of that call so nothing slow sits between listing and `loss.start`.

The test runs the producer without end and adds a probe from now, 200 times. Each round it yields, closes the probe at the produced count, and waits for the manager to have offered up to that count. It then checks that the probe received exactly `until - from` packets. Any block offered before listing would show up as a shortfall.